The port names dialog is a plain Qt dialog, so it looks different from the other dialogs in the application, which have a shared custom-painted appearance. The names dialog should be drawn in that same style so the interface feels consistent.

NamesDialog derives straight from QDialog. It holds eight input line edits and the output fields, checks names after trimming, and overrides accept() so it can refuse a bad name. Because it uses the stock QDialog look, it stands out from the dialogs built on the shared painted base in dialogs/painteddlg.h. The fix is to derive from CPaintedDlg rather than style this one dialog by hand with a stylesheet or custom drawing. That way it gets the common look and later changes to the base apply here as well. I'm also overriding paintEvent, protected, so the dialog can draw on top of what the base paints. The override probably needs to call CPaintedDlg::paintEvent first.

The QDialog include goes away. I need to check that CPaintedDlg is in namespace talvane, that its constructor accepts a parent QWidget*, and that it still lets accept() and reject() behave as in QDialog. Otherwise the validating accept() override stops working. A test should show that OK still refuses an invalid name and accepts a valid one, and that the static field-name helpers such as outputFieldName return the same strings as before.